A bell band's redesign always starts from scratch, even when only its gain has moved. That makes gain sweeps and automation cost more than they need to. Shelves with several identical stages also design the same stage once for every stage. Cuts and band passes already keep the gain-independent part of their design while only the gain changes, and bells and shelves should do the same. Whatever this reuse does, a band must still sound exactly like its current setting designed afresh, whatever settings it went through before. The regression test that guards this should cover bells and shelves as well as cuts.

Today `designBell` calls `BellDesign::design (fc, q, gainDb, order, sampleRate, modern)` on every redesign. That call works out cos w0, the tangent of half the bandwidth from `bandwidthRadians`, and a sine for each pole section. None of these depend on the gain. A gain drag therefore repeats trigonometry whose inputs never change. `designShelves` has a smaller waste of the same kind: it calls `setStageDesign` once per slot with identical arguments, so the same biquad is designed `n` times.

For the bell, I will split the design in two. A tuning step computes the gain-free values and records what they were computed from: centre, Q, clamped order, sample rate and whether the modern shape is on. A design step takes that tuning plus a gain. The band keeps its tuning and redesigns it only when its `isFor` check fails. The check compares with plain equality. The same inputs produce the same doubles, and any real change has to retune, so a tolerance would only let stale tuning slip through. The order is clamped the same way on both sides, so an out-of-range slope does not force a retune each time. The old six-argument `design` stays as a thin wrapper around tune-then-design, so other callers keep their behaviour without edits.

There are a few edge cases. A band that has never been tuned has order 0, and `isFor` rejects order 0, so the first bell design always tunes. I also make the gain-based design return flat when `n == 0`, alongside the existing 0 dB case, so a default tuning can never divide by zero. A sample-rate change or an eqMode switch shows up in the key, so either one forces a retune. A trip from bell to notch and back to bell leaves the cached tuning in place. If fc and Q still match, it is still correct to reuse it. The `matched` / `switchHpeqInstance` logic above the design call stays as it is.

For shelves, I add `setStageValues`, which copies ready values into a slot, and make `setStageDesign` delegate to it. `designShelves` then designs one stage at `stageGain` and hands that same design to every slot. The stage count and per-stage gain are unchanged, so the response should be identical.

The guard for this behaviour is the "sounds as its setting designed afresh" test. It currently lives among the cut tests, and its comment speaks only of cuts and band passes. Since bells and shelves now rely on the same promise, I will move it into the engine tests as `QuillonEngineRedesign`. I will widen its comment to cover a bell's tuning, add the `<vector>` and `support/EngineRig.h` includes there, and drop the now-unused `<vector>` from the cut test file.

The new paths need to exercise every way a cache could go stale. They cover a bell gain change, including a sign flip from boost to cut, and a bell Q change. They cover a Q change and back, which must retune twice, and a slope change, which moves the order. They cover bell to notch to bell, and a low shelf gain change. The existing cut and band-pass paths stay. Each path compares the travelled band against a fresh rig at fc/8, fc/2, fc, 2fc and 8fc to within 1e-6 dB. That is tight enough to catch any leftover from an earlier setting.